The transposition table only stores mate scores relative to the node. It stores tablebase win and loss scores as raw values, relative to the root. Those scores carry a distance, so a position reached at a different ply returns a wrong tablebase score. Tablebase scores should get the same ply adjustment as mates, so they stay correct across transpositions.

Today scoreToTable adds the ply to scores above MateThreshold and subtracts it from scores below -MateThreshold, and entryScore undoes this on probe. Anything between the two thresholds is stored as is. Tablebase wins and losses probably sit below MateThreshold, because the tests use TablebaseWinScore and TablebaseWinThreshold as a separate, lower band. That means they are stored root-relative. A TB win found at ply 6 and read back at ply 10 keeps the ply-6 distance, and that can skew move ordering and cutoffs. The fix is to move the cutoff in both functions down to TablebaseWinThreshold, inclusive. I take that constant from search/syzygy.h and do not hardcode a value. Mate scores sit above it, so they still get adjusted. I keep the clamp to 16 bits.

The boundary has to match exactly. A score of TablebaseWinThreshold - 1 must pass through unchanged, and TablebaseWinScore - 6 stored at ply 6 must become TablebaseWinScore and read back as TablebaseWinScore - 10 at ply 10, for both signs. The old 31744 cases probably no longer describe the boundary, so I replace them.